The monthly sheet calculation (MABLapszamitas) posts a header's page after every step that edits it through LapModosit. A page that several steps fill is therefore written many times instead of once. The steps of a header should hold their pages in edit the way an employee's rows already do under MABLapTartas, and post each page once after the last step. Seeking a header's first page or stepping through its pages must not post a held page, and must not read the next header's record.

Today ElsoLap, when the table is ordered by kMABKulcs or kMABHonapKulcs and no filter is active, finds the record number with KeyRecNo and calls SetRecNo whenever it finds one. KovetkezoLap calls Next and then checks FejLapja on the record it lands on. Once LapModosit leaves a page in edit while MABLapokTartva is true, both moves cause trouble. SetRecNo onto the page that is already in edit would probably post it or disturb the edit. Next, past the header's last page, posts the held page and reads another header's record just to find that it does not belong. The aim is a single post, done by MABLapTartas::Rogzit after UresLapokTorlese.

I am pulling the order-and-filter condition out into KulcsSzerint so that both functions test it the same way. In ElsoLap I skip SetRecNo when the dataset is not in Insert state and is already on the wanted record number. An inserted record has no stable RecNo, so in Insert state I still move. In KovetkezoLap I use the new Table::OrderKeyAt to look at the next record's order keys without reading the record. For kMABHonapKulcs I swap the first two values, then rebuild a MABKulcs with KulcsErtekekbol. If torzsszam, honap or jelleg differ, or the key is empty past the end, I return false without moving. OrderKeyAt throws on a filtered table, which KulcsSzerint excludes, so the filtered path and the Insert state still fall back to Next plus FejLapja.

Tests should check that OrderKeyAt agrees with each record's fields and is empty at 0 and at count + 1. They should also check that it throws under a filter. For the sheets, a page edited by several steps should be posted once, and the walk should stop at the header's last page.